When the program is ended by SIGTERM, SIGINT or SIGHUP, for example a shutdown or a Ctrl+C in the terminal, a run going on should end as it does when the experimenter closes the window. Its record and video should be finished and the apparatus switched off. No question should be asked, since nobody is there to answer it.

Today the startup sequence builds the main window, maximises it, shows it and returns it. Nothing reacts to termination signals, so a signal probably kills the process outright. The stop path in closeEvent never runs, so the apparatus stays on and the run's record is left unfinished. closeEvent already does the ordered teardown: it stops runs, switches the apparatus off and finishes records and videos. It is guarded by mayEndRuns, which puts a question to the user. Rather than write a second shutdown path, I route the signal into that same close. The window gets a way to close without asking: a flag that skips mayEndRuns, a close of any active modal widget, and a queued close so it happens from the event loop.

In startup I add a small helper that creates a TerminationSignals object parented to the window. I connect its received signal to closeWithoutAsking, and call the helper once the window is shown. I declare the helper in the header so a test can use it. The test should run a child process with a scripted chamber and a running light/dark box run. It sends the child a signal once the child reports that it is running, and checks that the chamber's last messages switch the grid off and that the event loop exits.